The spill helper class that buffers a BIFF8 workbook stream and writes it out to a scratch file still carries the old T-prefixed name. Give it the project's unprefixed naming so that its name matches the other renamed types, such as the area and cell-write-options types, and the code reads consistently.

Right now TXLSStreamSpill holds its constructor, destructor and deleted copy operations, plus the Threshold constant, all under the T prefix. Its out-of-line members close, OpenFor, Open, Flush and Patch are defined elsewhere under that same qualified name. Other types are moving to unprefixed names in the same effort: TXLSArea becomes XLSArea and TXLSCellWriteOptions becomes XLSCellWriteOptions. Leaving this one prefixed would make the code inconsistent. The fix is a plain rename to XLSStreamSpill. Behaviour does not change: the threshold value, the deleted copies and the destructor calling close all stay as they are.

The rename reaches well past the header. The member definitions need the new qualifier. The sheet and chart-sheet writers take the spill as a pointer parameter. BuildWorkbookStream reads XLSStreamSpill::Threshold when it sizes the reserve. SaveWorkbookAs declares the spill and compares the stream size against that same threshold. I need to grep for every remaining TXLSStreamSpill, including forward declarations, so nothing still uses the old name. The check that matters is that the build succeeds and the existing save tests, for both small and large BIFF8 streams, still pass.